The control-plane storm test harness still tracks time as raw microsecond integers read from the simulated clock's `monotonicUs()`, while the rest of the code is moving to a typed monotonic time point. The harness should measure elapsed time and stamp datagrams using the clock's typed time, so that it keeps compiling and unit mistakes are harder to make.

Right now `ControlStorm` records `startUs` from `sim->monotonicUs()`. `step` passes the same raw value into `stormDatagram`, and `brokenBound` divides the microsecond difference by 1e6 to get seconds. The clock interface is changing to expose `now()` returning `MonoTime`, so these calls have to move with it. I'll store `MonoTime start` from `sim->now()`. In `brokenBound` I'll compute seconds as `millis(sim->now() - start) / 1e3`, which keeps the same value without hand-written microsecond arithmetic.

Datagram contents are wire data, so `stormDatagram` still gets a plain integer timestamp, taken from `wireMicros(sim->now())`. That keeps the wire conversion in a single named spot. Renaming `startUs` to `start` breaks users outside this struct. The storm test's loop has to compare `sim->now() - storm.start` against a chrono duration, 20s. The `ControlPlaneInput` fixture's `now()` has to go through `wireMicros` too. The storm test itself should show no change in behaviour: seeded streams still stay within the answer-window bounds.